On a small or highly scaled screen, such as 800 × 450 less a panel, the main window opens at its full size and its title bar or status bar can end up off screen. The same width-rule sizes applied from the keyboard can also grow it past the screen. The help window and the separate player have the same trouble and open wherever the window manager puts them. Windows should open inside the usable screen area, centred, and keep their normal size when there is room. Separately, dropping a large folder of non-video files should not freeze the window, and closing it during the scan should stop the scan.

Today the main window takes its size from a width rule. It opens at 649 × 486, and Ctrl+Alt+Shift+Home steps it up to sizes as large as 1600 × 1200. Nothing in that rule looks at the screen, so on a 800 × 450 screen with a panel the frame does not fit. The player calls a bare resize(800, 520) and leaves the position to the window manager. The help window probably does the same. The cause is that requested sizes are used as they are, never compared with the screen's available geometry, and no window is centred.

I want one shared placement helper rather than a separate clamp in each window. It should give a size fitted to the available area, frame included, and a way to centre a window over an owner, or over the area when there is none. The player has no owner, so it is centred on the screen. Help is centred over the main window. The main window uses the helper both when it opens and in ApplyWindowGeometry, so the keyboard rule stays inside the area too. Tests cannot change the real screen, so the helper needs a test-only override of the available area. Each test sets it, and the main fixture's TearDown clears it so one test's fake screen does not leak into the next.

That override changes an existing test. WindowSizeFollowsTheWidthRule expects 1600 × 1200 at the top step, which only holds if the area has room, so it now sets a 3840 × 2160 area first. The new placement test covers three areas. One is 1600 × 900, where the window keeps 649 × 486. One is 800 × 426 starting at y = 24, like a top panel. One is 500 × 380 at an offset origin, which checks that positions are taken relative to the area and not to the origin. For each, the whole frameGeometry must lie inside the area. The frame's centre must be within a Manhattan distance of 40 of the area's centre, because the frame size is only a guess before the window is shown. After ApplyWindowGeometry(2000), the frame must still fit in the area.

The edge cases are the frame, which is unknown until the window is exposed, and areas that do not start at the origin. The helper has to subtract an estimated frame and clamp the position, not just the size, so an area narrower than the minimum still keeps the title bar visible.

The second concern is dropping a folder. AddDroppedFiles walks the tree and shows "Looking in …" in the status bar. The walk has to keep handling events, probably every few dozen files, so the window stays responsive. It should also check whether a close was requested and stop early. The close itself should then be put off until the adding has ended, so the store is not torn down while it is in use.

The test writes 4 folders of 500 text files, none of them videos. A zero-interval timer counts the ticks that arrive while the status message starts with "Looking in ", and the first such tick calls close(). Exactly one tick must arrive, because a walk that kept going would tick again. No items may be added. The window must then finish closing, which the test checks by waiting until store() is null. That pins down three things: the walk yields to events, it stops on close, and the deferred close still happens.